The microcontroller's command codes appear as bare hex numbers throughout the board command code: in every command builder, in the register-write packet parser, in the mapping from setting commands to board settings, and in the log describer that decides which packets are queries. Nothing ties the builder's 0x60 to the describer's 0x60. A reader has to memorise the protocol, and a typo in one place would silently desynchronise building from describing. I want each code named once, with a short note on what it means, and used by name everywhere. The bytes sent to the board must not change.

Right now every builder passes a raw first byte to Make: 0x10 for a register read, 0x20 for a write, 0x30 for a profile's long value, 0x40/0x41 and 0x48/0x49 for run and stop on the two channels, and 0x50 through 0x81 for the set/get pairs of DDS control, modulation control, transfer method and control signals. The same literals come back in RegisterWriteOfPacket, in the switch in SettingOfCommand, and in DescribeBoardCommand. There they decide what counts as a query, read the long-value layout and pick the channel number for run and stop messages. The bootloader information query 0x00 appears only in the describer, behind a comment explaining it. Every meaning lives in the reader's head or in scattered comments. That is the whole problem: the code is correct today, but nothing checks the two sides against each other.

I'll put one enumeration of all the codes in the anonymous namespace. It will be unscoped, with a fixed underlying type of std::uint8_t, and the bootloader code and the long-value code will each carry a one-line comment. An enum class would be tidier, but every use would then need a cast. That includes dropping a code into Make's byte list, comparing it with packet[0], and using it as a case label against a uint8_t. The casts would bring back the noise I'm trying to remove. Plain constexpr constants would also work, but the enum groups them as one protocol table. Unscoped with a uint8_t base converts implicitly exactly where it is needed.

One subtlety is the braced byte list. Make takes TBytes, which is probably a vector of uint8_t, built from a braced list where narrowing is an error. An unscoped enum with a fixed uint8_t underlying type converts to uint8_t without narrowing, because every value of the type fits. So kReadRegister can sit alongside High(address) without a cast. The run command currently wraps its ternary in static_cast because the two literals are ints. With both branches now the same enum type, the result is the enum, and the cast can go. In comparisons such as code == kGetDdsControl, both sides promote to int, so the results are unchanged. The switch in SettingOfCommand takes enumerators as case labels directly.

The edge cases are the places where size and code combine. The bootloader query only counts as a query when the packet has one byte, and the long value only gets described when the packet has five. Those size checks stay exactly as they are; only the code operand changes. The channel numbers in the run and stop messages still come from comparing against the channel-1 code. The builders' reply lengths are untouched as well: 2 for a register read, 1 for the getters and for DDS control, modulation control and control signals on set, and none for the transfer-method set. The long-value range check and its message stay the same.

Nothing outside this file should need changing, because the enum is internal and every public signature keeps its form. Other code that matches packet bytes with its own literals, in the simulator or in tests, may deserve the same treatment later, but I'd look before touching it.

A test should pin down that every builder emits exactly the same bytes and reply length as before. That means byte-for-byte checks for each command, both channels of run and stop, and both branches of start. It should also check that DescribeBoardCommand still returns nothing for each query code and for a one-byte 0x00, still describes a five-byte long value, and still maps the four setting codes to their fields. Finally, RegisterWriteOfPacket should still accept a five-byte packet starting with the write code and reject any other length.